FillGraphColor fills a graph with a solid colour, but unlike every other box it ignores the current draw area, blend mode and bright colour. The fill should behave exactly like drawing a filled box over the whole graph, so that results match what a filled box would produce.

Right now FillGraphColor builds a V_RECT covering the graph's full width and height and hands it to FillMemImgRect. The comment there assumes the kernels' box fill writes the same pixels as this rectangle fill, but a plain rect fill probably just writes the colour straight into the image. The box path clips to the draw area and applies the blend mode and bright colour. So the premise is wrong, and the output differs whenever a blend mode, a bright colour or a narrowed draw area is in effect.

Rather than adding clipping and blending to the rect call, I'll route the fill through the box entry point in the softblit library, FillMemImgBox, passing a four-element int32_t box of 0, 0, width, height. That keeps one code path for box semantics, which needs the new softblit include. I still need to check what coordinate convention FillMemImgBox expects, inclusive or exclusive end, so the edge row and column are neither missed nor overrun. A test should fill a graph with a restricted draw area, and again under a non-default blend mode or bright colour, and compare the result pixel by pixel against a filled box.